The window-level view status tests carry weight they don't need: headers that nothing in the file probably uses, and a full-screen test that likely repeats coverage found elsewhere. I want the file trimmed to what it uniquely checks, so the slow GUI suite stays lean and its intent stays clear.

The status tests drive UpdateStatusBar through the main window fixture. NothingIsWrittenInFullScreen installs a 40 x 30 frame, closes the document, installs a 50 x 60 one, and checks that with g_frame.fullscreen set, part 3 still reads "40 x 30". That is a skip-when-full-screen rule in the update path. I suspect the rule is already pinned by the native pure status tests or by another window test, but I still need to confirm that before dropping this one. If the rule turns out to be uncovered, I should move the check rather than delete it.

The includes core/formats.h and viewer/status_text_pure.h look unused by the remaining tests, which rely on tr, kTextWordPage and status_part. I need to build to make sure nothing still depends on them. The same tidy-up is happening in the sibling test files: they drop duplicated scenarios and share registry setup, so this file should follow that direction.